When a book is handed to the program with `--open`, the book should be the very first thing the user sees. The shelf should never flash up before it, yet the shelf must still be prepared quietly behind the book. The window tests only check that the first page eventually appears, so a brief flash of the shelf, or a shelf that is never prepared, would go unnoticed. Separately, every Xvfb window test carries its own sanitizer-build skip. That exclusion belongs in one place in the test build, with the file headers saying so.

The first BookWindow test now asserts `reader.waitForPage(0)` and nothing more about the opening. That check passes if the shelf is painted first and the book replaces it a moment later. It also passes if the shelf is never built at all. A book handed over with `--open` should be the first screen, and the shelf should be made behind it, so the test has to observe the window during the wait, not only at the end of it.

I'll replace the plain wait with a `kvtest::waitUntil` loop. On each poll it samples one pixel where the shelf's navigation bar sits: 60 by 24 points, multiplied by `device.scale`. It checks that pixel against the bar's wood colour and keeps a sticky flag if it ever matches. The loop ends when `reader.pageAcross()` reports page 0 or when the program has stopped running, so a crash doesn't leave it spinning until the timeout. After the loop I still require page 0, which keeps the old failure message meaningful. Then I expect the flag to be false. The book's pages are flat colours from `kvtest::pageColour`, and I'm assuming none of them is near that brown. That's worth a glance, or this check could give false positives.

To see that the shelf was made behind the book, I'd rather not look for pixels, because the shelf is hidden. The shelf saves its picture of the library's covers to disk, so I'll wait for `Library/Caches/contents.hash` under the program home. That file only appears if the shelf really did its work. I'm assuming from memory that this is the file name, and I'll confirm it against the shelf code. Waiting with `waitUntil` allows for the work being done asynchronously after the first page.

The sanitizer skips are the other half. Each Xvfb test opens with `#if KV_ASAN` and `GTEST_SKIP()` because the X11 client libraries aren't leak-clean. This is copied into the book, reader, reader-ends, shelf, dialog and browser window tests. It's cleaner to leave these tests out of the sanitizer tree in tests/CMakeLists.txt and drop both the guards and the `fnd/Sanitizers.h` includes. Each header comment should then say "not built in the sanitizer tree" instead of "skipped in sanitizer builds". The CMake side has to exclude exactly this set of files, and I need to check that nothing else in these files still uses `Sanitizers.h`.

Edge cases: the first poll can land before the window has any content. A black or unpainted window doesn't match the wood colour, so that's harmless. Sampling can also miss a very brief flash of the shelf, so the test is a guard rather than a proof. Polling as fast as `waitUntil` allows gives it the best chance of catching one. The second test, which opens a book from the shelf, only loses its sanitizer guard, and its behaviour stays the same.